The X3F carver reads the growing file through the sector run's raw window. It treats window offsets as file offsets and narrows its buffering target to 32 bits. Nothing in the carver states that the file must stay buffered whole from its first byte, yet the carver depends on that. The directory pointer search, the directory it points back to and the preview before it are all addressed from byte zero. I want the carver to hold the candidate file whole and contiguous from its start, with file offsets throughout and without the 32-bit narrowing. I also want it to refuse exactly as it does now.

CarveX3f begins a SectorRun and checks the signature on run.Window().data(). It then loops while no pointer is found and run.Filled() is below kSizeLimit. Each pass calls run.EnsureBuffered with static_cast<int32_t>(from + sectorBytes) and scans the new 32-bit values with FindDirectoryPointer. That function takes the WindowBytes and indexes it as if window position equals file position. A value p qualifies when p minus its little-endian content is a multiple of 12, lies strictly between kMinDirectorySpan and kMaxDirectorySpan, is at most p, and lands on a "SECd" mark. After the loop, the length, the directory and the entries are all read from the same window pointer.

This works only while the window stays anchored at the file's first byte and holds everything buffered so far. The code never says so. The int32 cast also quietly narrows an int64 target. What the carver really needs is the whole file held from byte zero, because the pointer ends the file and the preview can lie anywhere before it. The WebP carver is moving to a RunCursor wrapped around the run, with Data(), Held() and Need(int64). That gives this carver the same guarantee in the same vocabulary, so I use it here too. I considered keeping EnsureBuffered and documenting the anchoring assumption, but then the carver would still hold window bytes while reasoning in file offsets.

FindDirectoryPointer now takes a plain byte pointer to the file's start and returns a file offset. Its comment needs updating to say so. The loop reads Held() where it read Filled() and asks Need(from + sectorBytes) with no cast. A failed Need still refuses as Truncated. Reaching kSizeLimit still refuses as TooLarge. Everything after the loop reads through cursor.Data(). I should check that Held() grows by whole sectors as Filled() did, so that the scan still covers each new stretch of 32-bit values exactly once. If it grows by other than a multiple of 4 bytes, the from-to range would skip values.

Tests should pin down a few cases. A valid X3F should come out with the same length as before, pointer plus 4. One test should place the directory pointer well past the first sector, so several Need calls are required. A file cut off before any pointer should refuse as Truncated. A stream with no valid pointer below kSizeLimit should refuse as TooLarge. A wrong signature should still refuse as Signature.